Two classes keep their own copy of the same per-line cache logic: LineLayout and SegmentPlaces. Each one looks up an entry by the line's starting key, drops the entry when the line's length has changed, clears the whole map once it reaches a size limit, and on an edit discards every line that ends at or after the edit position. The two copies have to be kept in step by hand, and LineLayout even borrows SegmentPlaces' size limit. I want one shared cache that both classes use, with exactly the behaviour they have today.

Today LineLayout::LineFor and SegmentPlaces::LineFor are almost the same function. Each one finds the entry keyed by the line's start. If the stored size no longer matches line.size(), it erases that entry. When no entry is left, it clears the whole unordered_map if the map already holds kKeptLines or more, then adds a fresh Line holding the size. Both Invalidate methods also share one predicate: erase every entry where start plus size is greater than or equal to the edit position, because lines are known only by their starts. The only real difference between the two Line structs is their payload: segments on one side, corrections, levels and starts on the other. LineLayout also reaches into SegmentPlaces::kKeptLines for its limit, which couples the two classes for no good reason.

I'll pull this into a class template, LineCache<Line>, in its own header. It will offer For(key, line) and Invalidate(position), and it will store the size next to each payload. That means the `size` field leaves both Line structs, and the cache owns the length check. Both classes then hold a LineCache<Line> in place of the unordered_map and drop their LineFor helpers. SegmentPlaces::Invalidate shrinks to a single forwarding call. LineLayout::Invalidate still calls places_.Invalidate before dropping its own lines. kKeptLines moves into the cache, because nothing else in SegmentPlaces' public interface needs it any more. I still need to check whether other code reads SegmentPlaces::kKeptLines. I'm choosing a template over a base class because the payloads have nothing in common, and the callers only want a reference to the payload.

Edge cases to keep exactly as they are. The size check must come before the capacity check, so that a stale entry is erased first and doesn't count toward the limit. The limit compares with `>=` and clears everything rather than evicting one entry. References returned by For stay valid only until the next insertion that might clear the map. Callers such as StartX already re-fetch the entry after calling Start, so that ordering has to stay as it is. The separate per-line kKeptStretches cap on levels stays inside SegmentPlaces.

Tests should cover these cases. A changed line length throws away the cached payload. A line that ends exactly at the edit position is dropped, while one that ends before it survives. Once the cap is reached, the next new line clears everything. Reading the same key with the same length returns the same payload.